When a record is printed, previewed or exported (PDF or SVG), the scale tick marks and the other drawn lines come out at the page's scale. They should be thin and black, one device pixel wide, and look the same as the traces, baselines and cursor on every output.

In both drawHorizontalAxis and drawVerticalAxis, the tick mark is drawn with a pen built from scaleStyle().text, a plain colour. Such a pen has width 1, is not cosmetic, and follows the painter's transform. On a scaled page, and especially in an SVG, which is drawn finer than its size, the tick's width then depends on the page scale. The colour also ignores printRendering, so the ticks do not turn black the way the traces do. Elsewhere the same print-aware pen expression is repeated in drawSine, drawBaseline and drawCursor, and none of those copies make the pen cosmetic.

I'm adding one shared linePen(screenColour) next to printRendering in the header. On a page it gives black and a cosmetic pen, and on screen it gives the given colour at width 1. The tick pens use it here, as do the traces, baseline, cursor, sine and the labelled page's frame. The grid lines stay as fillRect and are unchanged. A test should render the PDF and SVG and check that the output is black on white with thin lines. It can also check that the window's own layout comes back unchanged.